When a page cannot be read by the user, quenby-rename's dry run should say so, just as the real run does. Today the plan is only proven to predict a results folder the user cannot write to. A page with closed permissions is not covered. This matters most when a page keeps its own name, because the plan needs none of its bytes and could list a copy that the real run then refuses. The plan should report such a page as "unreadable" with "Permission denied", name it once on stderr, and still plan the other pages normally.

The test I'm extending, dryRunPredictsUnwritableFolder, makes two small pages and closes the results folder. It then runs the program as nobody, first with --dry-run and then with --json. Both runs must give two "copy-failed" lines with "Permission denied", and stderr must name the folder once. That covers refusals that come from the target side. A refusal from the source side is a different path. In words mode the plan probably opens the page to read it, so a closed page fails naturally. In own-name mode (--by metadata with an empty --pattern) the plan needs none of the page's bytes. It can only know the page is closed from its permission bits, and I need a test that fails if the plan skips that check.

I'll make the test data-driven rather than write a second function. Both cases need the same heavy setup: running as nobody when root, copying the program somewhere nobody can reach, and probing it with -V. So I'll add a _data function with three columns: what is closed, the mode arguments, and the expected reason. The rows are the results folder under --tags consider, the page a.htm under --tags consider, and a.htm under the own-name mode. The test function becomes dryRunPredictsRefusals.

The permissions need care. Before, the results folder was 0755 when root and 0555 otherwise. Because the run happens as nobody, a folder owned by root was closed either way. Now the folder is 0555 only when it is the thing being closed. Otherwise it is 0777, so nobody can write the copy of b.htm. A closed page gets mode 0. The real run now succeeds for b.htm, and it probably records its copies in its state folder. As nobody, the inherited state location may not be writable. So I'll create a "state" folder in the temporary directory, chmod it to 0777 explicitly because the umask would trim the mkdir mode, and set XDG_STATE_HOME to it inside the child setup.

For each line of output, a page other than a.htm in the closed-page rows must show "planned" under --dry-run and "renamed" under the real run. The refused lines must carry the row's reason and "Permission denied". Stderr must name whichever thing was refused, folder or page, exactly once. That matches the rule that a refusal is reported once and not per file. The loop variable holding the run flag now shadows the member function run, so I'll call this->run. Because the flag is a const char*, I'll compare it through std::string_view instead of comparing pointers.

The check on the results folder changes too. After the dry run it must always be empty, since a plan writes nothing. After the real run it stays empty only when the folder itself was closed. In the page rows, b.htm is really copied.

On the program side, the dry run in own-name mode probably needs to look at the source's permission bits and report "unreadable" the way the real run would, without opening the file. I still need to look at where the plan decides a copy and how the real run classifies a read failure, so that both produce the same reason and the same single stderr line. That work sits alongside the held-source changes in the filesystem layer.